The code builds on Qt 5 but not on Qt 6. QDateTime::fromTime_t, which marks the full-export reference date, is gone in Qt 6. I want the project to build and behave the same under both Qt 5 and Qt 6, and a full export must still be recognised as one.

This file is a test helper. elementsWritten compares lastSyncDate with QDateTime::fromTime_t(0) to detect a full export. roundTrip sets lastSyncDate to that same value when the input's mode byte is 1. Qt 6 dropped fromTime_t, so these calls stop compiling. QDateTime::fromSecsSinceEpoch(0) is the same instant, exists in Qt 5 too, and needs no version guard, so I use it. The full-export sentinel stays the Unix epoch. The comparison is of instants, so a date decoded in another time spec still matches if it is the epoch.

The same sentinel appears in the builder's prepareExport, the export-setup helpers, the command-line option defaults, the other tests and the header documentation, so every one of them needs the same replacement. I'll also skim the other Qt 6 differences the tests touch. A test should pin down that a reference date of epoch zero still writes every item's elements, including read-only ones.